The plug-in crashes when the host calls StopPlug or InitControl while the plug-in's window is still handling a timer or device-change message. The window object is freed while it is still running. Replacing or stopping the window must wait until that message handling finishes. The same applies if the host has already destroyed its view.

Right now InitControl builds a new PandrelWindow, then deletes g_pandrelWin outright and stores the new one. StopPlug deletes g_pandrelWin and sets it to null. The host can call StopPlug while WindowProc is still inside link_->OnTimer or OnDeviceChange, for example from a nested message loop. If so, the delete frees the object under the running handler, and it then touches freed memory. A unique_ptr on the export side cannot solve this, because only the window knows whether it is in use.

So I am moving ownership of teardown into the window itself, behind a static Destroy. While the window's reentrancy counter is zero, Destroy deletes at once. Otherwise it marks the window pending, halts the link and kills the poll timer, and the outermost WindowProc deletes it on the way out. The exports then need only std::exchange to hand the old pointer over, with utility replacing memory.

One edge case is WM_NCDESTROY, sent when the host tears down the view first. It clears GWLP_USERDATA and hwnd_ so that later teardown skips KillTimer. Tests should pin down two things. First, StopPlug from inside a handler must not free the window early. Second, the window must still be freed once that handler returns.